The same small text rules are written more than once. Trimming a message is defined by the editors and again for the news line. The digits-only key filter is written inline in the settings window. All of it also lives in one flat namespace. Each rule should have a single home that every window shares, so the copies cannot drift apart.

This header currently declares trimMessage, toListMessage, leadingNumber and isDigitOrBackspace in the flat davrin namespace. trimMessage strips " \t\r\n\v\f" from both ends. The news header declares its own trimmed(). ReminderSettings::Text1_KeyPress spells out the Backspace-or-digit test again. I am moving the two general rules, trimming and the digit/backspace key filter, into a shared ui text_rules header. This header keeps only the two rules that belong to editing, toListMessage and leadingNumber, now in davrin::editing. I am not keeping thin wrappers here, because that would just leave two names for one rule.

Callers change with it. toListMessage and RecReminder::CmdOk_Click call ui::trimmed, and Text5_KeyPress and Text1_KeyPress call ui::isDigitOrBackspace. Includes become path-qualified. Other editors that used trimMessage probably need the same update. Tests should confirm that ui::trimmed treats a message of only whitespace as empty. toListMessage should still fold inner line breaks after trimming. The key filter should accept 8 and the digits 0 to 9, and nothing else.